The project's module layout no longer says what each piece does. The "shell" module lumps together the main window, its events, and the command vocabulary (actions and origins). The listing model sits in "browser" next to a list widget. The picture box widget lives under "platform". Code that only wants the command names or the listing has to reach into the window's headers. The headers and namespaces should be sorted by role: window, model, UI widgets. Behaviour must stay exactly the same. The thumbnails view switch code should follow the new layout like every other caller.

This file wires the two views of the right-hand area. showSortedList hides the grid and its page scroll bar and re-enables the file list. showThumbnails applies a ViewSwitched{true} event and, when asked, releases the current media with the placeholder sound. returnToList applies ViewSwitched{false}, clears thumbnailsOutOfDate and gives focus back to the list. wireThumbnails registers the Thumbnails, SortedList and SwitchView commands. Every one of these takes a shell::MainWindow and pulls in shell/form1.h, browser/file_list.h, browser/file_list_box.h and platform/picture_box.h. That is the tangle the reorganisation is meant to undo.

The new split puts the window and its events under app, so it becomes app::MainWindow and app::events::ViewSwitched. The command vocabulary the window dispatches on goes to model, so it becomes model::Action and model::Origin. That lets command code depend on model without depending on the window class. The listing goes to model/listing.h, and the widgets go to ui. I could leave compatibility aliases in the old shell namespace and migrate slowly. But then both spellings would live on across the codebase, so I rename outright and fix every caller in one go. The include block is re-sorted so it stays alphabetical under the new paths.

Nothing in the logic should move. The SwitchView lambda still checks thumbnailGrid->isHidden() to pick between returnToList and showThumbnails. rebuildShownThumbnails still rebuilds only when the grid shows and the listing is not empty. The matching header needs its forward declaration moved from namespace shell to namespace app, with the five prototypes updated. The same mechanical edit has to land in the other modules that take the main window, such as the clipboard commands, the rename dialog and media playback. They also pick up the renamed helpers: browser/list_builder.h, the ui showInFront helper, and core::FileKind. I still need to check that no leftover shell:: reference remains anywhere.

Since this is purely structural, the main proof is a clean build with no shell namespace left. A behavioural test should still pin down three things, so the move cannot hide a slip. First, triggering SwitchView from the list shows the grid. Second, triggering it again restores the enabled, focused list. Third, returnToList leaves thumbnailsOutOfDate false.